With "keep lift" on, restoring a section's design lift after an operation can put the whole correction into a narrow strip of points the operation left alone. The lift then comes back as a spike, and it can even create a new suction peak. The lift should only go on an untouched stretch wide enough to carry it smoothly. Otherwise it should be spread over the whole interval.

Today restoreLift finds the widest stretch between anchored points and adds a bump there, zero at both ends. It gives up only when no stretch holds a free point, meaning widest is not positive. keepingLift first calls it with the touched points as anchors, and only when that fails does it call it with no anchors. So a single tiny untouched gap between touched runs is enough for the first call to succeed, and the full lift difference gets squeezed into that gap. My plan is a minimum width for the first attempt, taken as a share of the interval's chord. That chord is the absolute x distance between the interval's first and last index at section k. The new parameter defaults to zero, so other callers keep today's behaviour, and keepingLift passes a quarter for the touched-anchor call.

The fallback call with no anchors still uses the default of zero. The header comments for both functions need updating to describe the new rule. A test should run a span smoothing with keep-lift on and check three things: each station's lift is held, its lowest design Cp does not drop, and it keeps its shocks.